The control interface announces property changes over D-Bus in a wasteful way. Any change the worker controller reports, including the idle-time tick every few seconds, makes the service re-read every property and compare it with the value sent last. The work should match the event. A change should read only the property it concerns and announce that property's new value once, under its own name, and stay silent when the value has not really changed. The tests should also show that each accepted settings write is announced once under its own name, not only the idle threshold.

Today the constructor connects a fixed list of WorkerController change signals, from serviceRunningChanged to maxSandboxesChanged, all to one slot, publishChanges. That slot does not know which signal fired. It walks all of m_properties, reads each QMetaProperty from the adaptor, and compares it with m_sent. It collects the ones that differ into a single PropertiesChanged message. Deduplication works, but the cost is paid on every signal, and idleSecondsChanged fires every few seconds. The header comment already admits that each announcement compares them all.

The cause is that the connection throws away which property changed. My fix is to keep that information at connect time. I pair each signal with the D-Bus name of its property, such as "ServiceRunning", "IdleSeconds" or "MaxSandboxes". Once in the constructor, I look that name up in m_properties and keep its index. Each signal then connects to a lambda that calls a new publishChange(index). That method reads just the one property and returns early if it equals m_sent[index]. Otherwise it stores the value and sends a PropertiesChanged carrying a one-entry map under that property's name. The interface name, the object path and the empty invalidated list stay as they are.

I could keep a single slot and use sender() and senderSignalIndex() to work out the property. But that is fragile, and it ties the mapping to signal order. I could also drop the comparison and send on every signal. That would flood the bus whenever a source repeats the same value, and keeping "each change goes out once" is the point of m_sent. Resolving the name to an index once keeps the per-signal work constant and keeps the mapping readable beside the signal list.

Some edge cases matter. If a name in the table does not match any entry in m_properties, find_if returns the end iterator. A Q_ASSERT catches that in debug builds, so the names must match the adaptor's property names exactly. A signal can fire without its property's value changing, or fire repeatedly with the same value, and both still produce nothing. The old code also picked up any property whose value drifted with no signal, and sent it alongside some unrelated tick. Now a property goes out only when its own signal fires. I should check whether m_properties holds anything without a signal in this table, because such a property would no longer ever be announced. Several properties changing together now produce several messages instead of one combined map. Clients of PropertiesChanged should handle that fine.

The header also needs updating. The declaration becomes publishChange(qsizetype index), with a comment saying it is called with the property the change concerns and reads only that one because of the idle ticks. The note on m_properties about comparing them all no longer applies and can shrink to "named once".

In the test for refused writes, refused values must still produce zero change announcements for every setting. For the accepted side, the test should write IdleThresholdMinutes, IdleRestrictionEnabled, EnableWebGPU, JoinGlobalGroup, MemoryCapPercent, YieldToOtherApps and MemoryHeadroomGB in turn. For each one it should check that the get call returns the written value and that changesOf for that name reaches exactly 1. That shows every accepted write is announced once and under the right name, which a wrong pairing in the table would break.